The toolbox cannot hold help tables, matchcode tables or the older characteristic bar yet. The host needs to build, fill and read these characteristic value lists through the toolbox. ZanInitToolbox(2) must also release them together with the existing field tables, so no stale characteristics remain.

Of lists, the per-session State today holds only field lists: the numbered tables, userTable, and the current pointer. There is nowhere to keep characteristic lists, so the help, matchcode and characteristic-bar functions have no place to keep their results between calls. I am adding three CharacteristicList members: helpTable, matchcodeTable and smlTable. I am also adding a fixed array of five optional header texts for the older characteristic-bar string, plus one CharacteristicResult. I want the result to live in State and not be a local inside the read functions. CharacteristicData hands the host pointers into its buffers, and those must stay valid until the next characteristic read. I keep the header texts optional so that a missing header stays distinct from an empty one.

ReleaseTables also has to reset the three lists and clear every header text. The header comment says releasing the help table or the characteristic bar also clears the header texts, and ZanCreateHlpTable has to honour that. I need <array> for the header storage. Tests should check that after a release all three lists are empty and all five headers are nullopt. They should also check that building a new help table clears the headers.